Several test files each carry their own copy of the same "poll until a condition holds or a deadline passes" loop, with its own sleep, deadline arithmetic and subtle differences. In this interop test there is even a private `waitFor` helper next to a second hand-written loop in the child-process wrapper's `wait`. There is already a shared polling helper for tests, but it always pauses the same short time between polls. I want every such wait to use that one helper, with a way to ask for a longer pause where each poll is costly, so the waits all behave alike.

Right now this file waits in two ways. `Child::wait` computes a deadline from `limit`, then loops while `pid_ > 0` and the clock has not passed it, calling `waitpid` with `WNOHANG` and sleeping 10ms between tries. If the child is reaped it clears `pid_` and returns the exit status, or -1 if the child did not exit normally. Otherwise it returns -1. Separately, a free `waitFor` taking a `std::function<bool()>` does the same deadline-and-sleep dance and is used to wait for socat's two pty links to appear and for ser2net's listening port. The shared helper in `eventually.h` already does this, except that its pause is fixed at 2ms.

So first the helper gains an optional third argument for the pause between polls, keeping 2ms as the default so existing callers don't change. Its comment should say why one would lengthen it: the condition costs the other side something, like a connection to a server or an exchange with a reader. With that in place, `waitFor` can go, along with the `<functional>` include it needed. Its two callers switch to the helper with the same 5000ms limit. Those checks are a file-existence test and a lookup of the server's port, which are probably cheap enough to poll at the default rate.

`Child::wait` becomes a guard plus one call. If `pid_ <= 0` it returns -1 at once, as the old loop did by never entering. Otherwise it polls `waitpid(pid_, &status, WNOHANG) == pid_` every 10ms, keeping the old interval, and on success clears `pid_` and decodes `status` exactly as before. One difference: the helper checks the condition once more after the deadline, so a child that exits right at the limit still gets reaped and reported rather than being left to `stop()`. Even with a zero limit it now polls rather than giving up without looking. `status` is only read after a successful reap, so its value on failed polls doesn't matter.

Other places get the same treatment. These are the probe runner's 20s wait before SIGKILL, the reader-presence poll at 20ms, the backend-termination wait against pg_stat_activity at 10ms, and the PostgreSQL server's stop and start loops. In the start loop the ping-or-throw logic moves into the condition lambda, so an early exit still throws out through the helper. Each of those files then drops `<thread>` where it no longer sleeps itself.

What a test should pin down is the helper's contract: true as soon as the condition holds, false only when it still fails after the limit and one last check, and the pause honoured between polls. Beyond that, the interop test itself should still pass unchanged. `Child::wait` must still yield the child's exit status or -1.